The platform file-system tests have grown beyond what the program needs. They test Windows-style fopen mode strings the program never passes, directory creation, and a hook that overrides the module file name. Meanwhile the reading paths the program depends on for settings, JSON and served files are tested in scattered pieces. I want the tests cut back to the behaviour the program actually relies on, with each property stated once and clearly. The suite should be quicker to read and should fail only when something real breaks.

Today the module-name test checks that getModuleFileName returns an absolute path to a regular file ending in "/qv_platform_tests". It then uses setModuleFileNameForTesting to swap in a pretend path and restores the real one. The file also has a makeDirectory test with EEXIST and ENOENT cases, and a separate test that writes a file with a non-ASCII name and looks for its UTF-8 bytes on disk. There is a large parameterised OpenFileModeTest that runs eleven mode strings through openFile, including "wt, ccs=UTF-8", "w+t, ccs=UTF-16LE" and "rt, ccs=UNICODE", and it needs a custom name generator and a PrintTo. Finally, OpenRegularFileForReadReadsFiles checks content, blocking mode and close-on-exec.

Most of this guards behaviour the program probably never uses. It reads settings and JSON with "rb" and serves files through openRegularFileForRead. The ccs= and text-mode variants test a compatibility layer for inputs that never occur, and the table costs more to read than it protects. Directory creation and the module-name override are probably not on any path that matters here either. Whether makeDirectory and setModuleFileNameForTesting still have callers elsewhere needs a look before anyone thinks about the functions themselves. My aim here is only the tests.

I'll fold the useful properties into one test. It creates a file whose name is "übung-日😀" as UTF-8 bytes and whose content is "a\r\nb". It then builds the UTF-16 path and opens the file both with openFile("rb") and with openRegularFileForRead. For each handle it checks three things: the bytes come back unchanged with no CR/LF translation, O_NONBLOCK is clear, and FD_CLOEXEC is set. This covers the UTF-8-on-disk naming, byte-exact reads, blocking I/O and close-on-exec for both entry points the program uses. Writing the file through TempDir and reading it through the platform layer checks the name encoding more directly than the old test, which wrote through the platform layer and checked with std::filesystem. I'm keeping a comment above the test that says why these four properties matter.

I also want two failure cases. A missing file opened with "rb" must return nullptr. openRegularFileForRead on a directory must return nullptr too, because the "regular file" part of its contract is what stops a folder being served as content. The old table's empty-mode case goes away with it. I'd rather not keep pinning down how an invalid mode string is rejected.

The module-name test becomes just "is this executable". There is an ordering problem in it now: it asserts only that the name is non-empty and then calls substr(real.size() - suffix.size()). A short path would make that subtraction wrap, and substr would throw instead of failing cleanly. So I'll assert that real.size() is greater than the suffix length first, and declare the suffix before that assertion. Without the override section, the test no longer changes any process-wide state.

With the parameterised suite, PrintTo and the name lambda gone, the <cctype>, <cstring>, <chrono> and <future> includes have no users and can go. This fits the same trimming in the process, string and INI tests, where a parameterised table becomes a plain loop and low-value cases are dropped. What the remaining tests must pin down is exact bytes, UTF-8 names, blocking descriptors, close-on-exec, and a null result for a missing file or a folder.